The installer builder copies the compiled installer with std::filesystem, which is the only place in the tool that bypasses the project's own platform file layer. The copy should go through the shared platform code and behave the same as before: keep the executable bit on POSIX, replace an earlier output, and report a readable error when it fails.

CopyExecutable currently calls std::filesystem::copy_file with overwrite_existing on u8path-converted paths. It throws Tools::EToolError carrying ec.message() when the copy fails. That is the only reason this file includes <filesystem>. The KVL platform layer already offers CopyFileReplacing, and the tests use it to place runnable executables, so it probably keeps permissions as well. Routing through it keeps path encoding and copy semantics in one place instead of a second std-based path here. I'll call KVL::Platform::CopyFileReplacing(from, to) and, when it returns false, throw the same "Cannot copy from to to:" message with KVL::Platform::LastSystemErrorText() in place of the error_code text. The comment has to keep the two facts that matter: permissions survive, and an earlier output gets replaced.

Then I can drop the <filesystem> include. File.h is already included, but I still need to confirm that LastSystemErrorText is declared in a header this file reaches. A test should build an installer over an existing output file and check that the result runs. A copy into a missing or unwritable directory should raise EToolError with a system message.